The analysis benchmark only measures the bare path: one ELISA plate analysed with a layout, and the CLI analysing 1000 saved plates with `--layout`. Nothing measures analysis when the example assay is used (`--assay` with examples/elisa-assay.json), even though that path adds recovery, LLOQ/ULOQ limits, flags and every QC rule, and is how users are expected to run. I want figures and goals for both the single assay-driven plate and the CLI batch run with `--assay`. The CLI figure should also report CPU time, because wall time on a shared machine is noisy.

Today the benchmark program produces two rows. OnePlate times AnalysePlate on a synthetic ELISA plate parsed against the example layout, and ManyPlates writes the saved plates to a temporary directory, spawns the CLI with `analyse --layout <path> -o out.json` and times the wall clock against a fixed 3 s goal. Neither row touches the assay path. That path is where recovery, limits of quantitation, the per-group flags and the QC verdict are computed, so a slowdown there would go unnoticed.

For the single plate I add a sibling to OnePlate. It reads the assay once in main, as the program holds it, and builds the options from it with `assay.Options()` outside the timed loop, so only AnalysePlate is measured. It also records the QC verdict in the row label (or "none" if no QC result comes back), so the reader can see the rules actually ran. I give it a tighter goal of < 0.3 ms against the layout row's < 2 ms. If the assay file fails to parse, main prints the message and exits with 1, so it never benchmarks an empty assay.

For the batch run I don't want a second copy of ManyPlates. I generalise it to take the analysis arguments as a vector and the goal in seconds. The layout row keeps its 3 s goal and the assay row gets 1 s. The row label uses the first argument, so the two rows read "analyse --layout" and "analyse --assay". The goal string is formatted with %g into a small buffer, which is ample for these values.

With an assay the CLI prints verdict lines on stderr. Those are not part of the output the figure cares about, and they would clutter the report, so I redirect the child's fd 2 to /dev/null with posix_spawn file actions, destroying them afterwards. I switch waitpid to wait4 so I get the child's rusage, and report user plus system CPU time beside the wall time. On a shared machine the wall time includes time spent waiting on other work, while the CPU time is the program's own. The pass/fail check still uses wall seconds, and the CPU figure is informational. If the spawn fails, the rusage stays zeroed and the status stays -1, so the row reports a failure rather than a bogus figure.

To inspect the generated plates or out.json after a run, the temporary directory is left in place when PLATOVIX_BENCH_KEEP is set in the environment, and removed otherwise as before.

Timings stay reported only, never asserted in tests. What the tests should pin down is the behaviour the new path exercises. The QC test gains a diluted sample P4 read below the LLOQ. Its flag line should read "< LLOQ (measured); below the standards" and its concentration should come out near 600. GroupFlagLine's handling of missing wells also needs a look: listing the missing wells should take precedence over the bare "no value" flag, so that both never appear and neither is lost.